In the refinement window, "Open Measured Pattern..." offers and reads only .xy, .xye and .csv files. The powder window already reads more measured formats. The refinement window should accept the same set, so a user can refine against any pattern they can already view.

Right now the refinement window's open dialog has a hard-coded filter, "Patterns (*.xy *.xye *.csv);;All files (*)". openPattern passes the path to ReadMeasuredPattern, which returns a MeasuredRead. So the dialog hides files that the powder window reads. If I widen only the filter string, the reader will still fail on those formats. The fix is to use the reader and filter the powder window already uses, found through powder/measured_formats.hpp. ReadMeasuredFile gives a MeasuredFile, and MeasuredFileFilter() gives the dialog string, which I convert with QString::fromStdString. Sharing both means the two windows cannot drift apart again. Writing a second hard-coded list here would lead straight back to this gap.

One edge case is a file that holds several scans. The refinement takes one pattern, so I use the first and say so in lblData_ as "scan 1 of N" whenever ranges has more than one entry. The existing check for an error or fewer than two points stays. A test should open a multi-scan file and check that label, and check that the dialog filter matches the powder window's.